The discs the make-disc tool produces fall short in several ways. The volume name and autorun label come from the movie's file name, and any name that is not plain ASCII comes out wrong. When the page pulls in pictures or stylesheets from subfolders, they are not carried onto the disc, and the tool does not warn about references that point to nothing. The Qt files on the disc come with no licence texts or source notes. With a WebEngine build, the disc also grows from about 65 MB to about 275 MB.

I want to be able to give the disc a label of my own, in any script, and see it in autorun, in the panel and in the ISO volume names. The movie on the disc should be named after that label. Exactly the files the page uses should come along, and missing ones should be reported. Every bundled file needs its licence and source noted, the WebEngine parts should stay off the disc, and the tool should say whether the result fits on a CD.

Right now the suite's shared disc copies cover.jpg, intro.htm and still.jpg flat into a content folder and renames the movie to "Deep Field.avi". MakeInto then runs the tool with the launcher and discinfo paths passed in through the environment. Because the label is taken from the movie name, WritesTheAutorunFiles expects an ASCII autorun.inf with "label=Deep Field". When the build has WebEngine, the layout test expects the WebEngine library, QtWebEngineProcess and the .pak resources on the disc. That is where the jump to 275 MB comes from.

I am going to rebuild the fixture so a single disc exercises everything new. The label will be "Köln Night Train". It is not ASCII, which tests the encoding at every place it appears, and it has spaces. The page will refer to files in every way HTML and CSS allow. That means a quoted stylesheet link, an uppercase IMG SRC with spaces around "=" and a space in the file name, an unquoted src, an inline style url(), a CSS URL("../img/bg.gif") that resolves relative to the stylesheet, and a gone.png that does not exist. Next to these sits img/unused.png, which nothing refers to. The layout test should show that the referenced files arrive, unused.png and gone.png do not, the movie appears only under the label's name, and the output contains "the page refers to gone.png" and "for a CD (700 MB)". Copying the whole content folder would be simpler. I am not doing that because it would carry stray files onto the disc and would never catch a broken reference.

Windows reads autorun.inf correctly only as UTF-16 little-endian with a byte-order mark. So the test will build the expected bytes by hand: FF FE, then each UTF-16 code unit low byte first, covering the label line and a new "action=Start <label>" line. For the ISO, the primary volume descriptor at sector 16 can carry only restricted characters. At offset 40 I expect "KOLN_NIGHT_TRAIN" padded to 32 bytes. The Joliet supplementary descriptor at sector 17 should begin with \x02CD001 and hold the label in big-endian UCS-2. The Joliet file listing will run under LANG=C.UTF-8 so xorriso prints the name intact. The panel test will look for the label set between spaces in discinfo's output.

For licensing, the disc should carry SOURCES.txt, licenses/discstart, the common LGPL-3 and GPL-3 texts, and a copyright file for each Debian package. The new test walks qt/, skipping qt.conf and the read-order list. It asks dpkg -S which package owns each file and checks three things: licenses/<package>/copyright matches /usr/share/doc byte for byte, SOURCES.txt names the package with its dpkg-query version, and SOURCES.txt names the file. I will require more than 30 covered files so the loop cannot pass by finding nothing.

For WebEngine, the rows change to "never present, whatever the build has", with libQt6WebEngineCore added to that set. The reading-order test also stops appending libdiscstart_webengine.so. I am leaving the WEBENGINE define in the handed-in list because other tests may still use it, and that is worth a check.

Running the tool moves into a shared RunMakeDisc so the Wayland test and this one launch it the same way. The fixture passes --force and the label itself. The refusal cases, which covered a bad movie, a missing movie, a picture that sorts ahead of the cover, an unlistable cover and a non-empty target, leave this file. Each of them needs its own throwaway disc, and they probably belong in a separate suite. I still need to confirm they end up somewhere.